The device layer still speaks Core Audio. Device ids are AudioObjectID and failures are OSStatus codes such as '!obj' and 'nope'. Directions are Scope values that include a "global" case. Transports are raw four-character codes, and the device list is watched through a fake system-object id. That does not fit the PulseAudio backend, and the virtual test hardware inherits the same vocabulary. I want the hardware interface and both backends, virtual and PulseAudio, to use neutral names for devices, errors, directions, transports and listeners. Failures should then log in plain words, and tests can inject errors without borrowing macOS constants.

Today VirtualAudioHardware overrides the AudioHardware interface with Core Audio types. Ids are AudioObjectID, and results are OSStatus values in which 0 means success. Direction is a Scope that also has a "global" member no caller needs. transportType returns a four-character uint32. Property listeners are keyed on an AudioObjectID plus an AudioProperty, so to watch the device list a caller passes kAudioObjectSystemObject. failRead says so outright: "Use kAudioObjectSystemObject for deviceList." The shared header is changing to DeviceID with kNoDevice, an AudioError enum, a [[nodiscard]] AudioResult, Direction with only input and output, and a Transport enum. The virtual backend's header has to follow that header signature for signature.

The root problem is that the interface was shaped around one OS's API. A sentinel object id standing for "the system" forces every backend to special-case a magic number. I am not keeping the integer codes under new names. The specific errors this file's contract promises each get an enum member: deviceNotFound for an unknown device and wrongDirection for a device lacking that direction on stream open, and unsupportedRate from setNominalSampleRate for a rate outside every range. AudioResult gives a typed success-or-error value that can't be silently dropped and describes itself for logs.

For listeners I am splitting the device-list case out as addDeviceListListener. Property listeners then take a real DeviceID and a DeviceProperty. removePropertyListener becomes removeListener because it now removes both kinds. On the failure-injection side, failRead takes a DeviceID and DeviceProperty, and a separate failDeviceListRead replaces the system-object trick. The Core's Listener struct gains an isDeviceList flag, and failedReads gets a companion boolean. The other fail* injectors and the failure maps switch from OSStatus to AudioError. hasInputUnit and setInputUnitAvailable become canCapture and setCaptureAvailable, since "input unit" is an AudioUnit term. bindStatus becomes bindResult and takes a Direction.

Stream opening takes a StreamEvents value and an AudioError out-parameter in place of ConfigurationChangeCallback and OSStatus*. Inside the Core the stored onChange is now a plain std::function<void()>. createIOProc gains an optional onStartFailure callback, defaulting to empty, so a backend that starts asynchronously can report a later failure. The virtual hardware starts streams at once and never in the background. I am stating that in the stream-open comment so tests know no deferred failure will arrive on that path. The addDevice comment changes to say it returns kNoDevice, not kAudioObjectUnknown, for a device without input or output, with 0 channels, or with a duplicate uid.

Several edge cases need attention. Device ids start at kFirstDeviceID (100), and kNoDevice is 0, so the sentinel can never collide with a real id. With Scope::global gone, any caller of streamConfiguration or bindStatus that passed global needs a look. The transport mapping from the devices file's four-character codes to Transport probably moves into the devices-file parser, and fourCharCode helpers leaving the header means their users must change too. AudioResult is [[nodiscard]], so call sites that ignored the result of setNominalSampleRate or startIOProc will now warn.

Tests should pin down several behaviours. An unknown device yields deviceNotFound on stream open, and a missing direction yields wrongDirection. An out-of-range rate returns unsupportedRate and fires no listener. failDeviceListRead makes deviceIDs return nullopt while per-device reads still work. A device-list listener fires on addDevice and removeDevice, and a property listener on that device does not fire for list changes. removeListener works for both kinds. failIOProcStart surfaces through startIOProc's AudioResult, and description() gives readable text. The PulseAudio backend, the engine callers and the existing tests all need the same renaming.